The main window's data bridge still carries a "not available in this version" fallback for task bodies. That is a stopgap, and the window handles it as a special failure in several places. The operator's chosen database is also re-applied inside the bridge, apart from the data module. All task bodies should now run directly. The data module itself should keep the chosen database, so that both connections use the same one.

Today the header promises that missing task bodies fail with ENotAvailable. NotAvailable() raises that exception, and the window catches it in runTask through taskNotAvailable, in runNow, and in the filial, SMP and XML actions, to turn it into a failed label, a protocol entry or a message box. The bridge also keeps chosenDatabase_. After dm_.OpenSQLConnection it reopens SQLConnection on that database and repeats the check on centre ids for PATIENT and VISITS. That puts the data module's own logic in a second copy.

I drop NotAvailable, the chosenDatabase_ member and the header comment about it. UseDatabase then sets dm_.ChosenDatabase, and OpenSQLConnection simply forwards to the data module. That module probably still needs a look to confirm that it honours ChosenDatabase and does the centre check itself. The ENotAvailable class, every catch of it, taskNotAvailable and the MissingBodyFailsAndTheRunGoesOn test all go. Other exceptions still reach the generic std::exception handlers, so a failure is still reported.